Every time the plug-in saves, it rewrites all three bank data files, even when nothing in a bank has changed since the file was read or last written. A file should be written only when its bank really changed, or when the file is missing. A failed write must leave the bank marked as still needing a save, so the changes are not lost.

Today imageToLoad reads the data file into a block, or falls back to the factory image, and returns it. ZT5Class then passes it to loadBankImage, which takes a copy. On save, ZT5Class::saveBankDataFiles calls replaceFileContent for every bank inside a read(), whatever its state, and ignores the result. The store now tracks changes with hasUnsavedChanges, markSaved and a save() that marks the image saved only when the writer reports a whole write. So I move both loading and saving into BankDataFiles. load() reads through readFileContent straight into the block and moves it into the store. It marks the store saved only when the image came from the file and the read was whole. A factory image, or a partly read file, stays unsaved and is written out later. saveIfChanged skips only when nothing changed and the file exists, so a missing file gets rewritten.

ZT5Class shrinks to calls into these functions and no longer needs PluginFolder, so that include moves here. Tests should pin these down: a factory or partial load counts as unsaved, an unchanged store with an existing file is not written, and a failed write keeps the store unsaved.